Helper functions in the velmar namespace are named inconsistently. Some internal helpers, such as FindAlgebraicLoops and AlgebraicLoopWarning, start with a capital letter like the public API entry points. They should follow one lower-camel convention, so readers can tell internal helpers from entry points, and the tests should call them by their new names.

The algebraic-loop test calls FindAlgebraicLoops on the compiled scheme and compares the result with the single sorted pair of node and gain numbers. It also checks that the captured warnings equal AlgebraicLoopWarning of that pair. Those two helpers are being renamed to findAlgebraicLoops and algebraicLoopWarning in their header and source. Other internal helpers get the same treatment: checkScheme, unbind, traceOutputs, orderElements, labelsFileFor, parameterByLabel and others. Entry points like CompileScheme, ReleaseCompiled and SaveScheme keep their capitals. This test will not build until its calls follow the rename.

The behaviour does not change. The loop members stay ascending, and the warning still lists the numbers separated by ", ", which the existing find check relies on. I only update the two call sites. Adding an alias under the old names would keep the inconsistency, so I won't. Any other caller of these helpers should still get a look.